Each import benchmark (for example the EXR and BMP ones) carries its own copy of the same routine. That routine builds an import request with generous limits over an in-memory file, times only the import call, fails on error and keeps the result observable. The copies differ only in which importer they call, and keeping them in step by hand invites drift. Timing an import should be written once and reused by every format's benchmark.

Right now this benchmark defines a local `time_import` that builds `ImportLimits` with a 1<<34 decoded and codec budget and a 131072 max dimension. It wraps the file in `BufferedReader` over a `MemoryFile` and assembles an `ImportRequest` with empty arguments and a `CancelFlag`. It times only the `import_exr` call through `bench::time_call`, storing the result in a `std::optional` because `Result` is assigned inside the lambda. It throws `runtime_error` with the error text on failure and passes the tile count to `DoNotOptimize`. The BMP benchmark has the same body, calling `import_bmp` instead. The importer is the only thing that varies, so I want a shared helper in the bench namespace that takes the importer as a parameter, called as `bench::time_import(import_exr, file)`.

That helper probably sits next to `time_call` in the shared bench header. It has to keep the same limits, the same error throw and the same `DoNotOptimize`, so the measured numbers don't move. Once the local copy is gone this file no longer uses `<optional>`, so that include goes too. Setting the iteration time from the returned wall time stays as it is. I should also check whether other format benchmarks have a copy to fold in. There's nothing new to test beyond running both benchmarks and seeing that they still succeed.